Error messages that report why an operation failed, such as a component file that cannot be opened, are built in different ways in different places. Some call std::strerror, some use a std::error_code message, some use std::generic_category. The wording should come from one shared place, so that users see consistent text for the same OS error wherever it occurs.

Right now readComponentFile turns a missing file into the text "cannot be opened: " followed by std::strerror(ENOENT) converted with fromUtf8. Other places follow their own rules. The SQLite openFile path uses ec.message(). The deletion code uses std::generic_category().message and builds std::system_error by hand. Each source can word the same errno differently, and strerror in particular is not thread-safe. I want every one of these call sites to go through the shared helper systemErrorText in last_error.h, plus throwSystemError where an exception is thrown.

In this file the change is small. I include last_error.h and pass ENOENT to systemErrorText in place of std::strerror. The message keeps its "cannot be opened: " prefix and its trailing period. systemErrorText returns narrow text, since it replaces strerror inside fromUtf8, so the fromUtf8 wrapper stays. The include of <cstring> may no longer be needed here, and that still needs a look. A test should make a component path that does not exist fail with "cannot be opened:" followed by the same text that systemErrorText(ENOENT) gives.